"UTC Time from PC clock" in the Set Date/Time dialog should leave the clock agreeing with this computer to within a few hundredths of a second. On a cable as slow as the real one, the set command itself takes measurable time on the line, so a time that is correct when sent is already late when it arrives. Wanted: the clock ends up set to a whole second that takes effect at that second's boundary, with the window repainting but taking no other input while it waits. Afterwards the "Clock vs this computer" line should read close to zero.

The command tests already cover the typed path. `setDateTimeSendsTheTypedTime` checks that a time entered in `CSetDateTime` goes out as `EncodeSetTime({1, 0, 3517128000u, 0})`: whole seconds, fraction zero. Nothing yet pins down the PC-clock button, `kIdSetNow`. That path is where timing matters. A set frame spends real time on a line at `kLineBaudRate`, and the simulator now charges it: its own test expects the error to be measured once `FrameLineTime(14)` has passed. So a time stamped when the frame is built arrives late by at least the frame's line time, plus whatever share of a second the stamp carried.

The approach I want is to send the next whole second and time the send so the frame completes at the clock exactly on that boundary. An alternative is to send "now" with its fraction and hope the delay is small. That leaves an error of the frame's line time. It also produces a value the calendar fields cannot express, since `ClockDateTime` goes only down to hundredths. Sending fraction 0 means `TimeValueToCalendar` and `CalendarToTimeValue` round-trip exactly, matching what the typed path already produces.

The wait before sending can approach a second. A blocking sleep would freeze painting for that long, so the wait should run the event loop. It must still refuse other input, because a second command could otherwise slip in while this one is pending. The window should therefore stay inside a `BusyScope` for the whole wait and leave it afterwards.

The new test `setDateTimeFromPcClockLandsOnTheSecond` checks each of these points. It builds a rig whose simulated clock runs 700 ms behind, on a line at the real baud rate. The starting offset should make no difference once the set lands. The modal seam clicks `kIdSetNow` and returns the dialog's result. A 20 ms `QTimer` counts beats while `SetDateTime()` runs and records whether `BusyScope::Active()` held at every beat. At least three beats proves the event loop really turned during the wait.

After the command returns, the test checks the following:
- exactly one dialog was run and no message boxes appeared;
- the whole command took under 3500 ms;
- busy was held throughout the wait and is released afterwards;
- the simulator recorded exactly one set;
- that set has fraction 0 and hundredths 0, and round-trips through the calendar conversion;
- `set.error` is under 50 ms in magnitude.

Finally the test polls the window's `clockOffset` label until it matches "Clock vs this computer: ±0.0[0-4]x s", using the same pattern as the dialog test's on-time row. That shows the readout agrees with the simulator's view. The test needs several new includes: `ClockDateTime.h` for the conversions, `LinkTiming.h` for the baud rate, `EventLoopWait.h`, and `QLabel`, `QRegularExpression` and `QTimer`.

Other pieces have to exist alongside this test:
- the simulator's `SetUtcOffset`, `SetTiming` with a baud rate, and `Sets()` carrying `error`;
- the offset label in `CKerovantDlg`;
- the timed send inside the PC-clock branch of `SetDateTime`.

The `SimClock` tests in another file cover the line-time and set-error accounting directly. I still need to check how `SetDateTime` chooses the target second. If the remaining time before the next boundary is shorter than the frame's line time, it probably has to skip ahead to the following second.